A local match played in rounds always runs each round for the full fixed length. That makes screenshots and automated tests of a whole match slow. Rounds should be able to end sooner when asked, from tests and from an environment setting, while normal play stays as it is.

Today LocalMatch builds its match::Rounds from only the round count and the scored surface, so every round uses the default length. The recorder is also handed match::Rounds::kRoundTicks directly whenever rounds are on. Nothing lets a caller shorten a round, so a test that wants to watch a match reach its end has to sit through full rounds. Rounds apparently already takes a length argument, so I only need to route one through. I'll give the LocalMatch constructor a trailing roundTicks parameter that defaults to kRoundTicks, so existing callers keep compiling. I'll store it in a roundTicks_ member, and if it is zero or negative I'll fall back to the default. That keeps an unset or unparsable environment value harmless. The same value has to go to both rounds_ and the recorder. Otherwise a replay would state a round length that differs from the one actually played. In the SDL entry point I'll read it from TREADBRAWL_ROUND_TICKS through ParseTickLimit.

The test should build a one-round match with keys that are never pressed and a 20-tick round. It should drive it through GuardedTarget and check that the guard closes with the match over. The score text should read as a draw. The tick count should be at least 20 plus GuardedTarget::kOverTicks, and the loop needs a cap so a hang fails the test instead of spinning.